The test helper that mounts a throwaway file system can only mount with default settings. The new save tests need a deliberately small file system, such as a tiny tmpfs, that fills up mid-write. That way they can check that a failed save leaves the older file untouched.

Today VirtualMount::make enters a private mount namespace and then calls mount with the type as both source and fstype, flags of 0 and a null data argument. A tmpfs mounted this way gets the kernel's default size, so a test cannot make the disk run out partway through writing a ROM dump of a known size. The new save test wants a small tmpfs, "size=64k" per the header comment, to provoke a full-file-system failure.

The simplest route is an optional options string passed through as mount's data argument. I'll default it to an empty string in the header so existing callers compile unchanged. When it is empty I still pass nullptr rather than "", so the default case behaves exactly as before. I'm not adding mount flags, since only file-system-specific options are needed. Error reporting through failed("cannot mount ...") stays as is. The full-disk save test exercises this directly.